In the full-screen picture viewer, a picture can only be shown fitted to the screen or at its natural size; there is no way to zoom in between or beyond. Users want + and - to zoom step by step about the screen's centre, with the natural size as a stop, sensible minimum and maximum, and no background showing at the edges. A picture zoomed larger than the screen should be draggable, and Home and End should jump to the list's ends.

Today the viewer can either fit a picture or show it at its natural size. Dragging is only allowed when the original-size action mImgSB is checked and CanPan says the picture overhangs the screen. PanBy already keeps a dragged rect from uncovering background. I want zoom to work the same way: the geometry lives in a pure function next to PanBy, taking the current rect, the natural size, the screen size and a step factor. That way it can be tested row by row on a fixed 1024 × 768 screen without opening a window. The window then only needs a Zoom slot wired to +, = and -. The mouse-press test has to change to "not fitted" so zoomed pictures can be dragged too. A Home/End GoTo can share Step's beep when the move is out of range or goes nowhere.

Keys carry no pointer position, so I zoom about the screen's centre rather than the mouse. Per axis, I find where the centre falls on the picture as a fraction, clamped to 0..1, and keep it there. If the new length fits the screen, the picture is centred instead. Otherwise the position is clamped between the screen length minus the new length and 0. The scale comes from the width against the natural width and is clamped to kZoomLimit either way. A step that would cross 1.0 snaps to exactly the natural size.

The test should pin down each of these cases. Zooming in and out from the natural size must give the exact centred rects. A fitted panorama wider than the screen must stay centred across it. A step across the natural size must stop on it. At the maximum and minimum, the rect must come back unchanged. Zooming out with the right edge flush must keep that edge flush while the vertical axis clamps to 0.